The reference export benchmark (payment methods, taxes and IBPT to 33 terminals) runs only against the single test cluster. It compares the exports with a COPY out/in of the same rows and reports a median ratio. That hides two things we need to see. First, how the exports behave when commits are durable, not fast. Second, how many statements and commits the data layer actually issues for each export. The benchmark should run on both the fast and the durable cluster. For each cluster it should print the exports beside the committed COPY floor, per table and in total, with ratios and the statement and commit counts.

The bench works with one lazily built Store: a server database and 33 terminal databases on the test cluster. BM_CopyProtocol runs first and BM_ReferenceExports second, each for three iterations. Their times go into a set of static vectors: exportTimes, copyTimes, and a memberTimes and memberCopyTimes array for each of the three tables. At the end, main takes medians and prints one ratio line plus a line per table. So the only question it answers is wall time on one cluster. It can't tell whether an export is slow because it makes many round trips, because it commits too often, or because each commit is expensive.

To split those causes I need a second axis, the durable cluster, and a way to count what the export does. The related benchmarks are moving to a shared pair of helpers. bench_modes gives a Fast/Durable argument, a skipUnavailable check, a ModeScope that points the test database at the mode's cluster, a name, and a sideBySide table. bench_floor formats StatementCounts into text. I'll follow that pattern rather than add a second set of vectors per mode. Keying the current statics by mode would repeat median-and-print logic that the shared table already handles, and the results would line up differently from the copy-run, fiscal-import and customer-export benches.

The Store has to exist once per cluster. I'll replace the function-local static with a map from mode to unique_ptr<Store>, built on first use inside that mode's ModeScope, so its databases land on the right cluster. Teardown needs the same care. In main, after the benchmarks run, I erase each mode's store while that mode's ModeScope is active, so the drops go to the matching cluster. Leaving them to static destruction would run them with no scope at all. Each benchmark takes its mode from state.range(0) and returns early through skipUnavailable when the durable port isn't configured, so a run with only the fast cluster still works.

For counts, I'll snapshot db::statementCounts() before each Exportar_Referencia call and subtract afterwards. Each table's result goes into sideBySide with its counts. I'll also build a running total across the three tables by summing statements, commits and preparations, then record "all three exports" along with a printed per-iteration line tagged with the mode name. The COPY side records its per-table rows under names that say "(autocommit)", because each COPY into a terminal is committed. That matters on the durable cluster, where the floor must also pay for durable commits. Otherwise the comparison would be unfair. The registration uses Arg(Fast) and Arg(Durable) for both benchmarks. COPY keeps three iterations, but the exports drop to one per mode, since the IBPT export goes row by row and would take minutes each time. The comment noting that COPY runs first so the exports find the terminals as COPY left them still holds, now once per mode.

At the end I print the terminal and IBPT row counts. Then I print the side-by-side table, an overall ratio of "all three exports" to "COPY floor of all three", and a ratio for each table. The label strings have to match exactly between where rows are added and where ratios are read, so I'll build them the same way from m.table in both places. The local median helper may now be unused here. I need to check whether it comes from bench_timing or lives in this file before I touch it.

Checks after the change: both modes appear in the output, a missing durable port skips instead of failing, the last terminal still has kIbptRows rows in ibtp for each mode, the recorded dialog texts still fail the iteration, and the counts show nonzero commits for each export.